Saving the recovery state after a scan can take a long time when the file tree is large, and nothing can report its progress or stop it partway. The new wizard flow saves in the background and needs to cancel a running save, for example when the wizard closes. The save should accept an optional progress hook, and a cancelled hook should end the save.

Today SaveScanState builds the save record, fills in the target, the controllers, the candidates, the carved files and the tree, then calls SaveRecoveryState with nullptr as the callback. So the lower layer's progress support is never used, and a caller can neither follow nor interrupt a long tree write. I add a trailing ICallback* progress parameter, defaulting to nullptr, and pass it through to SaveRecoveryState. Existing callers stay unchanged and behave as before. In the header I forward-declare ICallback rather than pull in its header.

Cancellation works by throwing from a tick. The wizard flow's CancellableSave throws CRSException(kRSCancelled) once its atomic flag is set. The header comment should say that a throwing tick ends the save, because callers must catch the exception. I still need to check that SaveRecoveryState leaves no partial file when a throw stops the atomic write. A test should confirm that a null callback behaves as before, that a callback sees ticks during the tree write, and that a throwing tick leaves no state file at the path.